When a full store's markers are printed or saved to PDF, every marker stroke goes to the output as its own line. With thousands of markers packed a fraction of a pixel apart, most of those strokes lie on top of or against each other along the same horizontal, vertical or 45° line. The printer or PDF file gets far more coordinates than needed, which makes jobs large and slow. Markers should produce the same picture, pixel for pixel at any pen width, while sending far fewer lines to the device.

Right now `DrawMarkers` gathers every line segment of every marker into one vector and hands the whole thing to a single `drawLines` call. Nothing is deduplicated or combined. On screen that is cheap. On a printer page, though, markers sit a fraction of a pixel apart, and the plus and cross shapes of neighbouring markers fall on the same rows, columns and diagonals. Each one still becomes a separate path in the output, so the coordinate count grows with the number of markers even when the visible ink barely changes.

The marker lines come in a few shapes: horizontal and vertical arms, and diagonals at exactly 45°. So I plan a small function, `MergeCollinear`, that takes the line list and returns one where pieces of the same line that overlap or touch become one piece. I will describe each piece by its direction, an integer "place" and a span. For a horizontal piece the place is y; for a vertical one it is x. A falling diagonal uses x − y, and a rising one uses x + y. The span runs along x, or along y for verticals. Sorting by direction, place and low end, then sweeping while the next piece's low end is at or below the current high end, joins everything in one pass after the sort. Each run is then turned back into a `QLine`.

I considered cheaper or heavier options. Removing exact duplicates would miss the heavily overlapping but shifted arms, which are the common case. Building a `QPainterPath` and uniting shapes would be costly for thousands of markers and could change how the stroke rasterises. The merge keeps the geometry exact, because with one solid-pen stroke the union of collinear segments is the same area as the segments drawn separately. That claim only holds for a single call with a solid pen, so the header comment must say so. A dashed pen would shift the dash phase. Drawing order also changes, which does not matter here because everything is one colour in one call.

On edge cases: a zero-length line is kept as it is. It is a point, and merging it into a span would change nothing useful. Lines of any other slope pass through unchanged, since collinear pieces there are not simply indexable by one integer. Pieces drawn in either direction must normalise to low and high ends. Pieces separated by a gap of one stay apart, because only touching (low ≤ high) counts, and I would rather not risk filling a pixel that was blank. A cross and a plus sharing a centre must stay four lines, since their directions differ.

The header needs `<QLine>` and the declaration, so the test can call the function directly. The sort needs `<algorithm>` and `<tuple>` in the implementation, and `std::abs` needs `<cstdlib>`. `DrawMarkers` then calls the merge just before `drawLines`.

The tests should do two things. First, a table of small cases: overlapping pieces drawn either way, touching pieces, one piece inside another, a gap of one, parallel neighbours, verticals, both diagonals, the cross-and-plus, and other slopes and points. Output order is not part of the contract, so the comparison normalises each line's endpoints and sorts the list. Second, a dense run of 3000 alternating plus and cross markers along a sine curve. The merged list must be under 17/20 of the original count. Stroking both lists with a square-cap, miter-join solid pen at widths 0, 1, 3 and 6.72 must give identical images.